Reports now carry a preparation engine, but the engine's class is not known to the class registry. Scripts and the object inspector cannot see it as a report class. It should be registered alongside the other non-template classes so it is reachable by class info.

This file lists the classes the registry knows. Template classes can appear as element tags in templates. A second array, kOtherClasses, holds bases and property objects that scripts and the inspector see: TfrxFont, TfrxEngineOptions, TfrxDataSetItem and similar. TfrxReport now owns a TfrxCustomEngine, exposes it through Engine(), and uses it for preparation. Because the engine is not in either list, it has no registered class info, so scripts looking at the report's engine would probably not resolve its type.

The engine is never a template tag, so it belongs in kOtherClasses, not the template list. I append &TfrxCustomEngine::staticClassInfo to that array and include the engine header here. I still need to confirm that TfrxCustomEngine actually provides a static staticClassInfo matching InfoFn. A test should check that the registry finds the class by name and does not accept it as a template element.